The test sources don't match the formatting the rest of the code follows: some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Reformat them so a formatter run leaves them unchanged and diffs show only real edits.

In the test that refuses sources outside the allowed prefixes, the braced list of URLs in the range-for is split across three lines with a continuation indent. That indent doesn't match how the formatter lays out a range-for over an initializer list. The same drift shows up elsewhere: lambdas in case tables overflow the column limit, a one-line helper is spread over three lines, a printf call is wrapped earlier than the formatter would, and a curl argument vector is packed past the limit. The fix is simply to let the formatter's layout win everywhere. For the URL loop, that means breaking after the colon and packing the five literals into two continuation lines.

This is whitespace only. The URL set stays the same, including the uppercase-scheme case and the lookalike host suffix, so the test's behaviour doesn't change and nothing new needs pinning down. What I need to confirm is that the suite still builds and passes, and that a second formatter run produces no further changes.